The game always connects to its one built-in central server, and nothing on the command line can change that. Players and testers need to point it at another multiplayer server at launch, by host name, IPv4 or IPv6 address with an optional port. The game also needs proper help output and a clear error for bad arguments.

Today main takes no arguments. It sets up the desktop folders, builds the SDL platform and calls runProgram with echteAnbindung(), so the server target is fixed inside the connection setup. I want main to take argc and argv and hand everything after the program name to a small parser as a vector of strings. That keeps the parsing testable without SDL. The parsed options then go through runProgram into startUp. There they override whatever server address the settings file supplied, so an explicit --server wins over the saved choice. For this to work, the round trip has to be built from Serverdaten instead of being fixed in advance.

The exit paths in main need care. --help prints usage to stdout and returns 0. An unknown argument, a bad address, or --server with no value prints "qz: " plus the message and then the usage to stderr, and returns 2. In every one of these cases the program exits before any window or folder setup. Tests should pin down --server with and without "=", bracketed IPv6 addresses with a port, a missing value, an unknown flag, and that -h still wins when it comes before a bad argument.